Negative slope and intercept values decoded from correction-pair data come out slightly off. For example, FFCE with 3 decimal places gives about -0.04999999 instead of -0.05. Values should match the value the device sent, exactly, so comparisons and displayed values stay correct.

In ParseCorrectionPair, the decode lambda first divides the raw word n by 10^d. It then compares that quotient with INT16_POSITIVE_MAX / scale and, when it is above, subtracts INT16_RANGE / scale. Both operations happen in floating point. FFCE (65486) at 3 places becomes 65.486 minus 65.536. Neither value is exact in binary, so the result is a rounding error away from -0.05. The sign-wrap comparison also works on scaled doubles, so a value right at the boundary depends on rounding.

I will do the two's-complement correction on the integer first: n > INT16_POSITIVE_MAX selects n - INT16_RANGE, otherwise n. Then I divide once by scale. That gives the closest double to the intended decimal, and the boundary test becomes exact. The comment states INT16_POSITIVE_MAX as 32767 and INT16_RANGE as 65536. I should still check their types so the subtraction stays in whole numbers.

Tests should pin down:
- FFCE at 3 places equals -0.05 exactly.
- 32767 stays positive and 32768 maps to -32768 / scale.
- Positive inputs keep their current result.
- Zero decimal places still work.